The encoding repair trusts one fixed reading of legacy tag bytes. Byte-valued tag text that is really ISO-8859-1 can be taken as code page 932, and the repair may then rewrite it with no warning. For short fields, such as a two-byte ID3v1 title, both readings can look plausible. I want `repair --json` to report the code page the bytes really are in. UTF-8 sitting in an ISO-8859-1 frame should still be repaired. A value that reads about as well both ways should be listed with its other reading and left unwritten, so a user looks at it before anything changes.

Today legacy tag text is decoded by one rule: a UTF-8 byte-order mark, or strictly valid UTF-8 with a multi-byte sequence, is UTF-8; else code page 932; else ISO-8859-1. Code page 932 wins whenever the bytes are valid there. A Latin-1 title like "Motörhead" or "Père Ubu" happens to be valid code page 932, so it comes out as a user-defined code or a rare kanji between Latin letters. The repair's verdicts are fine, legacy and garbled, so it has no way to say "this could be either".

I am changing the reading so code page 932 is chosen only when the bytes are valid there and read as Japanese better than as ISO-8859-1. The judgement uses the character classes each reading gives. When the two readings come out close, the repair gets a new ambiguous verdict and an ISO-8859-1 source, with the other reading offered as the proposal. I could simply prefer Latin-1, or keep preferring 932. Either choice would silently corrupt one group of files. Half-width katakana is exactly where the choice is unclear: "ｻｻﾞﾝ" should stay Japanese, but a bare two-byte field could honestly be either.

This test pins the command-line side. It needs two files. The first has an ISO-8859-1 TIT2 frame holding the UTF-8 bytes of "東京事変". The repair must call it legacy with source "UTF-8" and propose the kanji. Afterwards mutagen must read the frame back as encoding 1 with that text, so the repair really writes it. The second file has an ID3v1 tag whose title bytes are DA DB. The repair must report tag "ID3v1", verdict "ambiguous" and source "ISO-8859-1". The current value must be "ﾚﾛ" and the proposed one "ÚÛ". That file's bytes must also be identical before and after, so an ambiguous entry never turns into a write.

The test builds the first file with mutagen and appends the second file's ID3v1 tag with plain file writes in the same script, and skips when mutagen is missing. I also expect exactly two JSON entries, so nothing else in the folder is flagged. Alongside this, the ID3v1 writer needs to keep untouched fields' bytes, ISO-8859-1 ones included. It must also refuse values that code page 932 cannot hold, or whose bytes would read back as something else. The format tests' reading cases for overlong UTF-8 and surrogates now expect ISO-8859-1 results.